Text line handling is awkward to call and to keep fast. Every caller must supply a scratch string, and while markup is on the stream classifies each line's bytes as it reads it. Handling a line should need only the line and how many bytes past its end can be read, at no loss of speed.

Today `process_text_line` takes a `work` string. A line that markup, font escapes or tabs would change is copied into it first. The run loop keeps a global `input_line` for this, and the benchmarks keep their own. When `line_classes()` is non-null, the loop reads through `read_line_view_classed` and passes the held classes along. Two read paths, the matching tests and a classed-read benchmark all exist only to save a rescan. I want `process_text_line` to look at the view itself, using the readable padding to scan 64 bytes at a time. Tabbed lines then expand straight into the output instead of through a copy. That lets the classed read, `line_classes`, `input_line` and the scratch arguments go, along with the classed-read tests and benchmark.

Both benchmarks here drop `work`, and the marked-text one passes the padding alone. The risky edge is a marker sitting on a block boundary. A test should close a stretch at indexes around 16, 32 and 64 in a 70-character line and check the output.